The charge counters are read and written with a single split: firmware below one version threshold gets the long, padded record, anything newer gets the short one. Every other per-firmware difference in the configuration code is being moved into one shared description of firmware versions, and charges should follow it. When a new firmware changes the record length, that should be a one-place edit, not another hard-coded branch here. Reading must still consume every packet of the answer, padding included, so none is mistaken for a message. Writing must send the length each firmware expects.

Today `msg_kosten` keeps D0 and D1 from the first packet. It then reads a fixed `kKurzeFolgepakete` continuation packets, three bytes each, into a fixed-size array. If `firmware < kKurzeKostenAb`, it reads more packets up to `kKostenPakete` and throws them away as padding. `schreibe_kosten` reduces the firmware to a bool `kurz` and hands it to `kosten_pakete`. That function hard-codes the five packets for counters 0..6. It then adds either a short tail ending in 130, or a long tail padded with zeros and ending in 131. So the answer and the write length depend on one threshold compared in two places.

I want both lengths to come from the firmware's entry in the shared table. The other codecs already ask it through `firmware_stand(...)` and feature flags. Reading becomes a loop that appends continuation packets until the collected bytes reach `kosten_antwort_bytes`. That loop covers the short answer and the padded one alike, so the separate padding loop goes. The last packet may overshoot the length by up to two bytes. That is harmless, because only `daten.size()` bytes are copied into `KostenDaten`. Writing passes `kosten_schreiben_bytes` to `kosten_pakete`, which now takes a length. It builds the payload as the type byte plus low/high bytes of each counter, zero-padded to the length, and packs it three bytes per packet. The last packet is marked 128 plus its byte count, and its unused places go out as 0. This keeps 130 and 131 where the old lengths produced them, assuming the table's lengths match the old ones. I need to confirm that.

The table could hold an entry too short to carry all the counters. That would mean a silent out-of-range copy. So I add a `static_assert` over `kFirmwareStaende` that both lengths are at least `std::tuple_size_v<KostenDaten>`. This needs the table to be constexpr, and `<algorithm>` for `std::ranges::all_of`. `m_progress.begin` still uses `kKostenPakete`. I should check that it stays a sensible total for every length in the table. In the write path, firmware 0 still triggers `lies_konf_anlage` first.

Tests should pin down, for each table entry, how many packets the read consumes. A following message must still be parsed as a message. The written packets should be checked byte for byte, including the end marker and the zero fill of the last packet. The boundary version around the old `kKurzeKostenAb` should give exactly the old output.